The bridge header between the writer and app/ has become a catch-all. It mixes calls app/ actually makes with writer-internal ones such as starting an update and the content-stream layer controls, and it drags in internal headers. I want it to hold only what app/ uses. Writer-internal declarations should sit beside the state they act on, and the writer's behaviour should not change.

Today the update-state header has no declaration for starting an update. It only points readers to writer/update/bridge.h. The context record even says the PDW_WRITING_* modes live in that bridge, and the bridge also pulls in the stamps text-block header and the source-documents header. So anything in the writer that begins an update, or edits a page's content streams, goes through the app/-facing header. That blurs which calls app/ may make. I am giving the bridge a new home beside writer/pdw.h, keeping it to app/'s jobs, and moving internal calls to the headers of the state they touch. For this header that means pdw_begin_update, which takes the stream and a mode (appended or parsed update). It also means the two edited-page calls: pdw_set_content_layer, which clips first..last to the list and treats a non-zero layer as beneath the old content, and pdw_restart_content_stream. The writing-mode constants move into the context record's header, since pdw_begin_update's mode is one of them.

One thing to check: this header now names FILE, so it needs stdio.h, either directly or through something it already includes. Every writer source that used these calls through the old bridge must include this header instead. The existing include check in scripts/test should still pass, meaning app/ includes only the bridge and writer/pdw.h. A build plus the existing update and page-edit tests should show that nothing behaves differently.